In Step Mode, while time is held, a number confirmed for a level in the model view waits for the next STEP. If a different number is then confirmed for the same level in the tank's own window, the window's number goes into the tank at once and the waiting one is dropped, because the later one stands. But when no writer comes on, the model view's box keeps showing the dropped number after the next display refresh. It should show what the tank actually holds and stay typeable, so the user is not misled about what the next STEP will continue from.

When the tank's window confirms an edit, `cModelViewGlue::DropWaiting` removes any waiting model-view edit of that element value from `m_waiting`. The removal is silent. Nothing marks the rows for refilling, so at the next display refresh the model view's row still holds the text the user typed. The element holds the window's number. The row only gets rewritten when `m_bShowPending` is set, and by the header comment that happens when a plant step ran or when an Update found a number not taken. In Step Mode with time held, neither happens after a window's edit drops a waiting one, so the stale number stays on screen.

The existing test, `AWaitingNumberDroppedByAWindowsNumberLeavesTheBoxShowingTheElement`, does not catch this. It chooses `Writer::kEntry` before the refresh, so a writer comes on. The refresh reports the box's number as not taken, and that path refills the row. The case with no writer is the one left uncovered.

My fix is in `DropWaiting` itself: when `std::erase_if` actually removes an entry, set `m_bShowPending`. That matches how the other causes already work, with the rows filled and written at the next display refresh rather than from inside the window's Update handler. Refilling the rows immediately is the other option, but it would add another path that writes the model view outside the refresh (besides the end of Restart), and the other causes leave that to the refresh. I set the flag only when something was erased, so a window's edit with nothing waiting does not cause a needless refill. The comments on `DropWaiting`, on `m_bShowPending`, and in the class description need to mention the dropped number. That description also says a panel entry drops both edits. Whether that path also goes through `DropWaiting`, and so gets the refill, still needs a look.

I also need to make sure the refill does not change how the box behaves. With no writer on, the box should stay editable, not read-only, and should show what the element holds, which is the window's number. No "not taken" message should appear, because nothing was refused. The user simply replaced their own edit.

For the tests, I'll move the shared setup out of the existing test into a helper, `ConfirmedInTheModelViewThenInTheWindow`. It enters Step Mode, runs until held, checks that the model view's box is typeable, and picks a first number away from the level. It picks a second number between the first and the current level, rounded to one decimal, and asserts the two differ. It confirms the first in the model view and the second in the window, then asserts the tank holds the second at once. The existing test then uses the helper unchanged in meaning.

The new test, `AWaitingNumberDroppedByAWindowsNumberIsNotShownAfterTheNextRefresh`, does one tick. It asserts `theApp.m_dModelTime` did not move, so no plant step could have refilled the rows and only the fix can explain the change. It then expects nothing said, the box not read-only, and the box showing the second number. After two intervals, it checks that the level is nearer the second number than the first, which pins down that the STEP went on from the window's number and the dropped one was never applied. The file's opening description should also say the waiting number is dropped with or without a writer.